The main window trusts whatever placement is stored in the settings. If the stored size is enormous, such as two thousand million pixels or the 32-bit limits, the window opens far larger than any screen. It is useless and slow to draw, and that same bad size is written back so the next start is just as bad. Extreme or inverted values can also overflow the size arithmetic. On start-up the window should open on the screen that holds most of the stored rectangle, moved and shrunk to fit there. If the placement meets no screen, or is empty or inverted, it should be centred instead.

Today showWithStoredPlacement builds one rectangle from the primary screen's virtualGeometry and asks isVisibleOn whether the stored normal rectangle intersects it. If it does, applyPlacement takes the size as right − left and bottom − top in 32-bit ints and expands it to minimumSize. It then calls setGeometry with that size. There is no upper bound, so a huge stored rectangle produces a huge window. At the INT32 limits the subtraction itself overflows. Because currentPlacement reads the geometry back, the bad size also survives into the next run.

I could keep the intersection test and clamp the size to the virtual desktop, but that desktop can span several screens and gaps between them. A window clamped to it can still straddle monitors or sit under a panel. Instead, applyPlacement will walk QGuiApplication::screens() and pick the screen whose geometry shares the largest area with the stored rectangle. It fits the rectangle into that screen's availableGeometry, and it reports false when no screen overlaps. The rules move into ScreenRect: overlapArea, and fittedInto, which returns nothing for empty or inverted input. Both do their arithmetic in 64 bits, because overlap areas at the limits exceed 32 bits and right − left can overflow. The fitted rectangle is at least minimumWidth by minimumHeight, anchored at the area's left and top when the screen is smaller than that. showWithStoredPlacement then just falls back to centring on the primary screen's available geometry whenever applyPlacement returns false. intersects and isVisibleOn become unused and go, along with their settings test.

The tests should pin down overlapArea for touching edges, zero-size rectangles, inverted rectangles and the full 32-bit rectangle. For fittedInto, they should cover shifting back onto the screen, shrinking, growing to the minimum, and a screen smaller than the minimum. A frame test should write huge, limit and inverted-limit placements. It then checks that the shown window fits the available geometry, or is at most the minimum size, and intersects it. It also checks that the placement written back has the shown size.